Several per-sample kernels still run their batch loops at a fixed eight lanes. In the baseline SSE build that width splits arithmetic into two halves and does compares and selects one lane at a time. The build-width batch loop also has the same name as the fixed-width one, so it is easy to pick the wrong one when reading or writing a call. Every loop body has to take a dummy value only to recover its type. Sample-wise kernels should run at the build's own width, the two loops should be clearly distinct by name, and bodies should receive their lane type directly.

Today a batch loop hands its body a value whose only purpose is its type. Every body in this file starts by taking an auto lane and an index and then writes using T = decltype(lane) before it can call load<T>, splat<T> or store. The reverb's loop stages in runLoopAhead, mixStereo and mixOutput call forEachBatch<Width>, with Width coming from the enclosing code. processModulatedAllpassRun calls the untemplated Lanes::forEachBatch(numSamples, ...), which picks the build's width through atBuildWidth. Apart from the missing template argument, nothing tells those two calls apart.

That similarity already causes trouble elsewhere. zeroNonFinite, clipAroundZero and SplitComplex's multiplyAddTo all call forEachBatch<8>, and the output limiter hardcodes Floats<8>. LaneWidth.h says eight lanes suit the x86-64-v3 build, while the baseline build should use four, because GCC runs eight-lane compares and selects one lane at a time there. zeroNonFinite and clipAroundZero are mostly selects, so they lose the most. These kernels work on consecutive samples, so they should follow the build width.

I'll give the build-width loop its own name, forEachBatchAtBuildWidth, and leave forEachBatch<Width> for callers that pass a width. A leftover call to the old untemplated form then probably fails to compile, because Width can't be deduced, rather than quietly doing something else. For the body I'll use a C++20 template lambda, [&]<typename T>(int i), so that T is the lane type itself. I considered keeping the dummy argument and adding an alias helper, but that leaves two lines of ceremony in every body, and the type is all the loop ever needs to pass. The loop implementation in Lanes.h probably has to call body.template operator()<T>(i) for both whole batches and the lone samples at the end. Every caller has to move in the same step, because a generic lambda taking two arguments no longer fits. In this file that means the allpass run and the nine loop stages; elsewhere it means BlockSine::compute, ShimmerVoice, SplitComplex, the tuner helpers and the test. The limiter becomes limitChannel<Width>, called inside Lanes::atBuildWidth so that the dispatch happens once around the channel loop rather than once per channel.

Some code keeps a fixed width on purpose, and I'll say so in LaneWidth.h. Lanes that stand for parallel parts, such as the tuner's three filters or a reverb's eight lines, match the number of parts. Kernels that copy the C library's maths work in its quads of four (LibraryQuads.h). The SplitComplex header comment promises eight bins at a time, so I'll reword it to say a batch in the calling build's lanes. It now includes LaneWidth.h instead of Lanes.h, as do the tuner file and the limiter.

For edge cases, the lone tail still has to reach the body. BlockSine::compute branches on Lanes::isBatch<T>, so the scalar T for tail samples must keep working with load, store and select. The [samples] capture in zeroNonFinite just gains the template parameter list. Results should not change with width, because the kernels are lane-wise IEEE single precision. That is worth keeping in mind in the limiter, whose gain recursion runs sample by sample with the same operations as the lone tail.

The test should cover four lanes, eight lanes and the build-width loop as parameters of one suite, recording each call's start index and width. For every n from 0 to 19 it should check that starts are contiguous and in order, so each sample is visited exactly once. It should also check that all batches share one width and come before any lone sample, and that fewer lone samples remain than a batch holds.